In the Differential MatLDL test, the line that checks whether MatLDL and reference::MatLDL raise the same way runs past the column limit the rest of the file keeps to. It should be reflowed so it reads like its neighbours, without changing what the test checks.

The MatLDL case compares two calls through Raised: one wrapping MatLDL on a, l and dd, and one wrapping reference::MatLDL on aRef, lRef and ddRef. Both sit inside a single EXPECT_EQ, and the two lambdas together make that statement much longer than the lines around it. Nothing about the behaviour is wrong. The line is simply too wide to read or review next to its neighbours, and a formatter would probably flag it.

The least invasive fix is to break after the first argument and line the second Raised call up under it. I could pull each Raised result into a named bool first, but that changes the shape of the check. Keeping both calls as the two arguments of one EXPECT_EQ leaves the pairing obvious and the assertion message the same. The later EXPECT_EQ on ok and okRef and the SameBits checks stay as they are. No new test is needed, since the existing one should pass exactly as before.